The test helper that polls every back end until a condition holds also offers to record the events each back end reports. The only caller that asks for them never reads them. The helper should just poll until done or until the ten-second limit, with no unused recording path.

PumpUntil now takes an optional pointer to a vector of vectors. When one is given, it resizes that vector to the number of back ends and appends every nonzero return of PollMessages, per back end, in order. The LanStar test where a fourth client is turned away passes a local seen vector. Nothing after the call reads it; the test checks the returned bool and host.NumPlayers(), then moves on to a message of client 2. So the parameter adds an index-based loop and a conditional push for no benefit. I could keep it defaulted to nullptr and simply stop passing it, but a hook with no reader tends to go stale. Dropping it also lets the loop become a plain range-for over the MPInterface pointers.

The timing logic does not change: the ten-second steady_clock bound, the done() check after each polling round, and the 500 µs sleep between rounds. I still need to search the other callers for any three-argument use and update them. No new test is needed; the existing tests should pass unchanged.